A calendar event with a very dense recurrence rule, such as one that repeats every second or every minute, fills a day with an enormous number of occurrences. The agenda then tries to load and show all of them. That can stall the read and bury the day's real events. The agenda should show a bounded number of events for the day and tell the user when more were left out. Ordinary days must still show everything.

Right now readEvents expands every occurrence overlapping [start, end) from every readable source. It sorts them all-day first, then by start, end, title and id, and returns all of them. Nothing bounds the count, so a FREQ=SECONDLY rule yields tens of thousands of items for one day. All of them get sorted, handed to the model and put in the list. I want a fixed cap per query, maxEventsPerQuery at 1000, declared in the header so the model and the UI can refer to it. I also want an optional bool *isCut out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to false up front and true when items were dropped.

Cutting at the first 1000 in agenda order would let a runaway series starting early push out the day's genuine events. So in the source file I track where each series' items end and share the cap out. Series smaller than a fair share keep all their items. The fullest split what is left, with the remainder going one each to the first of them, and each keeps its earliest items. The header comment should still say the cap keeps the first ones in query order. The model has to carry the flag through finishCalendarRead and setCalendarItems. It must emit calendarItemsChanged when only the flag changes, and the agenda needs a visible cut note. The test should pin down two things. A normal day shows no note. A day with a secondly rule shows exactly maxEventsPerQuery entries with the note visible.